Applying a language to a form is slower than it should be. Every component's row look-ups wait on the store, one after another, even though components of one class come in runs with the same property paths. The rows a component will need could be fetched early, while the components before it are still being written. The translated text that lands on the form must stay the same.

Today TTranslatedProperties::GetPropertyList builds the class name string and searches FCache by name on every named component, even when the class is the same as the one just before. I want to remember the last class info pointer and its list, FLastClass and FLastList. That makes runs of one class cheap. It also lets the apply pass ask which list a component would get, without touching the store. This is the accessor LastList. It is const and returns nil for an unnamed component or for a different class. An unnamed component gets FUnnamed, so LastList must never hand that out. Keying on the ClassInfo address works because a class's name never changes, and a cached list stays alive for the whole pass.

I could re-run the full GetPropertyList for the look-ahead instead. But that could call GetClassProperties against the store, and the prefetch must only read what is already known. The apply pass takes each hint only when it belongs to that same component and the counts match. The later look-up still checks the hint again. Tests should pin down three things. A hint must never answer for another key or for a store that has changed since it was taken. The written text must match the store's own reading. Key matching must fold only a-z and treat every other byte as it is.